The progress bar helper, ShowProgress, has a print call whose argument wrapping does not match the project's usual formatting. I want it laid out consistently so formatting checks and later edits are not noisy. Printed output must stay exactly the same.

ShowProgress draws a bar 30 characters wide (kWidth). It fills done * kWidth / total cells, or all of them when total is not positive. It writes the bar to stderr after a carriage return, adds a newline once done equals total, and flushes. The behaviour is fine. The only problem is the std::fprintf call. Its arguments are broken across lines by hand, leaving unit stranded on a short last line, which is probably not what the formatter produces. I am touching neighbouring training code anyway, so I want this file to come out clean from the same formatting pass.

I could pull the two padding strings into named locals to shorten the call. That would change the code's shape for no gain. Instead I only reflow the existing call: stderr and the format string start the first wrapped line, and the remaining arguments pack onto the rest of that line and the next one. The arguments, their order and the format string stay identical, so the bytes written for any done, total and unit are unchanged, including the trailing newline and flush. A test only needs to confirm that the printed bar for a few inputs, such as partial, complete and zero total, is the same as before, and that the formatter leaves the file untouched.